When a part download is refused, the scheduler needs to know two things: whether retrying can ever help, and whether the server asked for a specific wait. HTTP parts expose this through Permanent and RetryAfter, but the HTTP refusal tests never check those values, so the split between statuses is unguarded. The FTP side has a gap too. A missing file there is never marked permanent, so it gets retried for nothing. Its Get also never clears these values, so a verdict from one attempt can carry into the next. Both protocols should report refusals consistently, and each attempt should start clean.

THTTPPartDownloader::Get already sets Permanent to false and RetryAfter to -1 before each request. TFTPPartDownloader::Get does neither. TFTPPartDownloader::FileRefused reports fmeFileNotFound with StatusFileNotFound but leaves Permanent false, even though a file the server lacks will not appear on a later try. I want one small base-class routine that resets both fields, called in both Get methods. That is better than copying the two assignments into the FTP code, because the reset stays in one place if more refusal state is added later. FileRefused then sets Permanent to true. It has to do so after Fail, since Permanent should describe the failure just recorded. I leave ReleaseClient where it is.

The HTTP refusal test is parameterised by status, so it is the natural place to pin down the classification. Every case gets a "Retry-After: 5" header. 404, 403 and 410 should come out permanent with RetryAfter at -1. 407 should not be permanent, probably because proxy credentials can be corrected. 500 should not be permanent and should ignore the header. 429 and 503 should not be permanent and should report a RetryAfter of 5. Sending the header on every status is deliberate: it checks that Retry-After is honoured only where it means something, not just that it gets parsed. I still need to confirm the HTTP status handling gives exactly this mapping. If it does not, the test will expose that. The existing checks stay in force: the state is pdsError, the kind is fmeFileNotFound, the error text matches, and the old part file is left intact.

On the FTP side, the missing-file test should also assert that Permanent is true. The German translation test currently keeps its own copy of the status strings. It should walk the shared StatusEnglishForms list instead, so its coverage follows the real set of status texts.